The `main` function of the vitrine viewer is laid out differently from the formatting style the rest of the codebase follows. The usage `fprintf`, the early `return` for `tela` mode, and the `MostraXY` call are wrapped in ways the formatter would not produce. This makes formatter runs noisy and reviews harder. The function should match the project style with no change in behaviour.

Right now `main` prints the usage line with `stderr` sharing a line with `std::fprintf(`, so the long usage string continues on its own line. In the `QTimer::singleShot` lambda, the check for the `tela` mode puts its `return` on a separate line. The `MostraXY` call is broken after `sessao.documento().registradorXY`. None of these is wrong, but they differ from what the project's formatter produces, probably because of a column limit and the setting for short single-line ifs. Every formatter pass would rewrite them, which puts unrelated noise into real changes.

I will rewrite these spots the way the formatter lays them out. The usage string is too long to fit after `std::fprintf(`, so each argument goes on its own line, indented. The `tela` check collapses to one line, `if (...) return;`. `MostraXY` fills its first line up to the default X of 81, and the Y argument, defaulting to 21, moves to the next line. I am only reflowing whitespace. Each `argc > 3` / `argc > 4` guard, the `atoi` defaults, the mode strings and the exit code 2 stay exactly as they are. Other files might need the same treatment; I'll check them with the formatter rather than assume. No new test is needed. What should hold is that the program builds and that a formatter check on this file reports no diff.